The saturator's block path spends time moving per-sample data it does not need to keep. Every chunk is first written to a local buffer as drive values, then read back by the cascade. The clip cascade's output then makes a further trip through a shaped buffer before it is blended into the samples. In a chain of saturators this is memory traffic on a hot path. The output should stay the same, with less of it.

Today `shape` ramps the volume into `v`, calls `driveBlock` to write v·x as floats into a stack `drive` array, and then runs either `sineCascadeBlock` into `chunk.e[c]` or `clipCascadeBlock` into `chunk.shaped[c]`. `finish` later blends every channel back into `x`. The drive array is a store immediately followed by a load. The clip cascade has no memory, so parking its result in `shaped` only to blend it in `finish` is a second round trip. Only the sine cascade needs to wait, because its samples depend on the DC trackers in `trackDc`.

So I fuse the drive into the cascade. The sine path calls `driveSineCascadeBlock(v, x, e, n)` and still leaves `e` for the trackers. The clip path calls `driveClipBlendBlock(v, x, n, kGainCompensate)`, which writes the blended result straight into `x`, so `x` stops being const. The chunk records `blended` so that `finish` returns early. The missing-channel case still needs a look, since it may take a different path. The fused drive must form v·x in double before narrowing to float, as `driveBlock` does. A test should check that both cascades match the old output, including scalar tails when n is not a multiple of the vector width.